The main screen has no way to reach the standard-values, markings and divider-design tools. A Tools menu placed between File and Help should open each tool as a single window. Opening a tool again should bring that window to the front, and its Close button should unload it.

The screen table built in screens() lists the main screen and its reachable forms. These are the series resistor and capacitor screens through screen() and frmOptions through screen<>, plus panel-form screens. After that, every calculator from catalogue() is registered. The three tool screens are not in the table, so a Tools menu item has nothing to open by name. The tool panels already exist as tools::StandardValues, tools::Markings and tools::DividerDesign. I'll register them with shell::panel<> under the names frmStandardValues, frmMarkings and frmDividerDesign, which the menu actions will probably look up. Using panel rather than a bespoke screen type probably gives them the shared single-instance and Close-button handling.

The menu layout itself, mnuTools and its &-captions, has to change elsewhere. The tests should pin down several things. The menu bar order should be File, Tools, Help. Each item should open a window with the right title, and a second trigger should reuse the same window rather than open another. cmdClose should unload the tool while the main screen stays loaded. The loaded count after triggering everything goes from 10 to 13.